The question dialog hides typed input only when the question text equals the password question of the setup wizard. Any other caller asking for a password gets a visible answer box. Whether the answer is masked should be decided by whoever builds the step, not by matching a specific text.

Right now the Dialog constructor compares step.question against wizardText::kQuestion2. When they match, it sets the combo box's line edit to QLineEdit::Password echo mode. That ties a generic dialog to one wizard's wording through the SetupWizardTexts include. If the text is reworded or reused, or if another flow asks for a secret, the masking silently breaks or fires on the wrong question. I prefer a field on QuestionStep that says the answer is secret, defaulting to false, over keeping a text comparison or adding a list of known password questions. With the field, the caller declares its intent and the dialog no longer needs the wizard texts include.

SetupWizard::run then has to pass true for the kQuestion2 step. Every other aggregate initialisation of QuestionStep probably still compiles, since the new last member has a default, but those call sites deserve a look. A test should pin down that a step marked secret gets Password echo mode and that an unmarked step with identical text stays Normal.